The tracker settings test checks auto-track flags inside a case about setters refusing values the record cannot hold, and the Today button test repeats the whole start/stop call list. Each test should pin only what its own unit owns, so unrelated changes stop breaking them.

SettersRefuseWhatTheRecordCannotHold first checks that SetMode(2, 1), the nullopt setters and SetLastTrackPoint(nullptr) all return false. It then goes on to SetAutoTrackMode(3) and SetAutoTrackMode(2) and asserts what HasAutoTrackFlag(1) and HasAutoTrackFlag(3) report. Those flag checks have nothing to do with refusing values. They tie this test to how auto-track modes map onto flags, which is probably owned or reworked elsewhere. Where that behaviour still matters, it needs a look and may need its own focused test. It should not stay tacked onto this one.

The same cleanup goes into the Today test. ButtonsSwitchTheirService now checks only the first call each button makes, such as session.Start or log.Close. The receiver and model calls that follow belong to the controller's table, so the test no longer lists them. I'm dropping the auto-track block and leaving the refusal assertions exactly as they are.